Karaoke syllables light up late. The lyric display only advances on its periodic step, so a syllable can highlight well after its time in the song. Each syllable should light within about a millisecond of the player reaching it, so singers see the lyric on time.

Today TimerKaraoke fires every 50 ms and calls TimerKaraokeTimer, which runs AtualizarLetra against MidiPlayer.DisplayTime(). A syllable whose time falls between steps waits for the next tick. The corpus test only requires each highlight to be after its syllable and under 400 ms late, which hides this lag. I could shorten the periodic interval, but that wakes the app constantly for nothing. Instead, after each display step I work out how many wall-clock milliseconds remain until the next syllable. That means scaling the song-time gap by TempoPercent times Speed and rounding up. If the gap is shorter than one lyric step, I arm a single-shot precise timer for that delay plus one, because a syllable lights only once the time is past it.

Edge cases are no current line, the last syllable, zero or negative tempo, and a stopped player. In each of these there is nothing to schedule, and the pending timer must stop. The timer fires through a hook that the karaoke form wires to run TimerKaraokeTimer only while TimerKaraoke is active, so a paused form does not advance. WindowTimer needs a precise mode, because a coarse Qt timer can drift by a few percent. The destructor must also stop the timer. The test should tighten so every highlight is strictly after its syllable and at most 5 ms late on the test clock.